When a flash is stopped partway, the host sends the start command and then returns at once. The port may close, or the next open may flush, before the gimbal has read the command, so the written units may never start. Stopped runs should still skip verification but reliably leave the loader.

Today runUpgrade always sends SendStartFsApp and sets result.started. It only runs the verifying hook and verify() when the end is not Stopped. In the Stopped case it returns straight away, so the caller can close the port, or a following open can flush it, while the start command's bytes are still unread by the gimbal. The fix is to reverse the branch. A stopped run waits timing.rebootSettle through the hooks and then returns without checking. Every other run keeps the verifying hook and verify() as before. I reuse rebootSettle, the settle delay that already exists, and add no new knob. I wait through hooks rather than sleeping directly, probably so tests and cancellation keep control of the time.

A test should pin down that a stopped run still sends the start command and then waits about rebootSettle before returning. It should also check that no verification happens. The flash command is changing its failure outcome text in the same effort, and its tests need updating to match.